baseline_run is meant to be the floor for a whole kra_test run: the same runtime calls, the same dump files, the same compare and as many printf lines per frame, without the test bench's code. Today its lines are bare text, while every line kra_test writes is a log record that starts with a header: time stamp, level and thread id. So the floor leaves out the cost of producing those headers, and comparing the two overstates what the logger costs. Each line baseline_run prints should carry a record header of the same shape, with a fitting level.

Right now the frame loop in baseline_run prints six kinds of line with plain printf: the frame number, each loaded input, the finished job, each fetched output, each saved dump, and the result check per output. None of them carries a time stamp, a level or a thread id. In kra_test each of these lines goes through DbgLogger, which writes a header before the message and reads the clock for every record. The floor is therefore cheaper than it should be by a clock read and a header's worth of formatting per line, and the gap measured against kra_test is partly an artefact.

I could call DbgLogger from baseline_run, but that breaks the point of the program, which is to use none of the test bench's code. I could also spell the header format out in every printf, but there are six call sites here and the logger benchmark needs the same floor line too. So I want a small shared piece, kept apart from the logger: a Clock whose now() returns the header Fields, plus a PLAIN_HEADER format prefix and a PLAIN_HEADER_ARGS(h, level) macro that expands to the matching arguments. Each printf stays a single call with the header prefixed to its own format. BM_RecordFloor in the benchmark file can then use the very same prefix for its "get output tensor" line, so the benchmark floor and the whole-run floor agree.

The stamp must be fresh for every line, not one per frame, because the logger reads the clock for each record. I take h = clock.now() right before each printf, after the runtime call it reports on, so the stamp belongs to when the line is written, as a record's stamp would. Levels: ordinary progress lines are "Info". The result check is "Crit" when the output matches and "Err" when it does not, which is probably how kra_test marks PASS and FAILED; I should check that against kra_test's own calls. The failure paths through fail() and the stderr message for an unwritable dump stay as they are, since they end the run and are not part of the per-frame cost.

The Fields object lives outside the loop and is overwritten each time, so nothing is allocated per line. The header should match the logger's shape: a stamp padded to a fixed width, the level in brackets, the id in angle brackets and the trailing spaces. The logger tests now assume a stamp of at most 26 characters and a " [Info] <" prefix, and the plain header needs to produce that same layout, or the floor measures a different amount of text. The top-of-file comment gets a sentence saying each line carries a record header.

A test worth having checks that one line printed through the plain header parses the same way the logger tests parse a DbgLogger record: a stamp of the expected width, the level, then the id and the message. That pins the two formats together, so a later change to either side shows up as a failing test instead of a quietly skewed floor.